The window registry keeps its entries and per-process sockets in a subfolder of the runtime folder. Today it creates that folder and changes its mode without looking at what is actually there. A folder owned by another user, a link, or one whose mode cannot be tightened is used just the same. The registry should only ever use a folder that belongs to this user alone, and it should be checked each time it is used. When no such folder can be had, windows should simply not register and no windows should be found, rather than trusting a folder it should not.

Right now `Folder()` builds the path from `GetRuntimeDir()` plus "vemra-windows" and calls `fs::create_directories`, ignoring the error code. It then calls `chmod(p, 0700)` and returns the path no matter what happened. Nothing checks who owns the folder, whether it is a link, or whether the chmod worked. Every caller builds names inside that path: `EntryPath` for the per-window entry files, `StartListener` for this process's socket, `ProxyAlive` for another process's entry, and `SendRemote` for another process's socket. So all of them trust whatever sits at that location.

The forwarding-page code already has a correct open-and-check routine, and it is being moved into a shared place as `OpenRuntimeSubfolder`. That routine makes the runtime folder and the named subfolder with mode 0700 when they are missing. It then uses `lstat` to reject anything that is a link, not a folder, owned by another uid, or open to group or other. I call that instead of rolling another copy here. An existing folder keeps its mode, so a folder with the wrong mode is refused rather than quietly fixed by chmod. Fixing it in place would mean trusting something another user might have prepared.

`Folder()` now returns an empty path when no private folder can be had. I add a small `InFolder(name)` helper so the empty case carries through: it returns empty instead of joining a name onto nothing. Without it, `Folder() / name` on an empty path would give a bare relative name, and the program would write entries or bind sockets in the current directory. Each caller then bails out on an empty path. `WriteEntry` writes nothing, and `Unregister` skips the remove. `StartListener` returns before creating the socket. `ProxyAlive` reports the window as not alive, and `SendRemote` returns 0.

The check runs on every call, not once at startup and then cached. That costs at least two `mkdir` calls and two `lstat` calls per use, which is cheap next to the file and socket work these paths do anyway. It also means a folder swapped out later is still caught.

One edge case needs care. `StartListener` sets `g_listening` to true before computing the socket path. If the folder is refused, the flag stays set and `g_sockPath` holds an empty string. Later calls therefore won't retry the listener. I accept that for this process: registration is best effort, and the same folder failure stops entries from being written too. Any cleanup that reads `g_sockPath` probably needs to tolerate the empty string, and I still need to look at that. Other places in the file that list the folder to enumerate remote windows probably go through `Folder()` as well. They should handle an empty path, or an error from iterating it, by returning no windows. I need to check them.

Tests should cover these cases:
- With a normal runtime folder, the registry subfolder exists afterwards with mode 0700 and owned by the current uid, and entries and sockets appear inside it.
- When the subfolder is pre-created with mode 0755, or replaced by a symlink to a directory, registering a window writes no entry, makes no socket, and leaves the existing folder's mode unchanged.
- Lookups find nothing in that state.
- Pointing the runtime folder somewhere unusable leaves no stray entry or socket in the working directory.